The density field's point loading is being rewritten for speed, and nothing in the tests holds it to the plain algorithm on a realistic input. Read each line as two numbers, skip NaNs, shift x below 40 down by one, count points outside the range as rejected, spread each remaining point over the four nodes of its cell in a fixed order, and normalise by the maximum. The existing tests use small inputs. I want a test that checks a multi-megabyte input against that plain reading, bit for bit. The grid, the maximum, the rejected count and the return value must all match exactly, because they are results users depend on.

The density field tests today check properties on small inputs, such as the normalised grid holding its maximum exactly once. The binning code is changing at the same time. The single per-point function with `std::floor` is being folded into `take_points`. Both quotients come from one packed two-lane division, `floor` becomes truncation on the grounds that the quotients lie in 0..200, and `max` and `rejected` are held in locals instead of in the state. Each of these should give the same bits, but none of them is checked on anything large. The loader probably also reads in chunks, possibly on several threads. That makes the order in which points reach the grid a real risk, because floating-point additions that pile onto the same node depend on order.

So I want an independent reference inside the test that follows the algorithm word for word. It reads with `fgets` into a 1024-byte buffer and parses with `sscanf("%lf %lf")`, skipping anything that does not yield two numbers or yields a NaN. It applies the x < 40 shift, rejects and counts out-of-range points, and computes the cell with `std::floor` clamped by `std::min(199, …)`. It then does the four `node += w` updates in the fixed order, updating the max after each one. Last, when the max is at least 0.01, it divides every node by the max and reports 1. I deliberately keep the scalar division and `floor` there rather than reusing any helper from the production path, so that the two cannot drift together.

The input has to stress the risky parts. I generate about 5 MiB so the file spans many read chunks. It uses a fixed-seed `mt19937_64` and a normal distribution centred on 1500 with spread 500, so points cluster and many additions hit the same nodes. Coordinates use varying precision: between 0 and 11 decimals for x, and `%.*g` with more significant digits for y. A small share of x values falls below 40, which exercises the shift. Now and then I insert a comment line followed by a run of up to a few thousand '7' characters. When that run is longer than the 1024-byte buffer, `fgets` splits it into pieces, and none of the pieces parses as two numbers. The production reader must skip such a line the same way.

I check three ranges. One is wide, one has a negative x_min and crops y, and one is narrow with fractional bounds, where dx is small and the fractional parts carry most of the weight. The reference has no inf/inf guard. With these finite ranges that case cannot arise, so leaving it out does not weaken the comparison.

The test pins down four things. The return value of `field.load` must match, with a fatal assert if it does not. `ops.rejected` must equal the reference count. `density_field_max` must compare exactly equal, not within a tolerance. A `memcmp` over the whole 201×201 grid returned by `ops.data` must find no difference. The test needs `<algorithm>` for `std::min` and `<random>` for the generator.